The test about touches landing in the bars beside a letterboxed window is tied to incidental details: it assumes the closed drawer's port label and reload arrow sit just below the screen, then checks the port popup, scanning state and label text. That ties it to layout and serial-scan behaviour it is not really about. It should check only that a click beside the screen does not close an open panel.

Today the test resizes to a 1024×968 offscreen view, so the design area has bars above and below. It finds the world positions of scene->portLabel and scene->reloadButton and asserts that both have negative y. Then it sends raw touches through the OffscreenView in frame pixels, and expects no portListPopup, no scan in progress and an unchanged label string. Only after that does it reach the part I care about: tap targetButton, confirm targetPanel opens, and click beside the screen. The first half fails as soon as the drawer's label or reload arrow moves, or when the scan and port-list behaviour changes, even though bar handling is fine. Several neighbouring tests on the port label, its background, the reload arrow, scan listeners and low-level view, sprite and label details are being trimmed along with it, so this one should not keep depending on them.

I keep the window setup and the open-panel check and drop the port-label and reload-arrow probe with its asserts. With no raw touches left, the OffscreenView pointer is not needed, so I call useOffscreenView without keeping its result. The name and the comment above the test should then describe what remains: a click in the bars is not a click on a panel's grey area. The test should still show that the panel stays open after that click.